The `walls` command reports only the wall quantities for each storey and direction. It leaves out the two placement checks that the printed report covers: the quarter method for each end portion, and the eccentricity ratio for each storey. To check placement from the command line today, you have to generate the whole report and read it. The command should print both checks after the quantities, in the plain table and with `--csv`. It should flag a check that cannot be made in the same way it flags a missing quantity, and round borderline eccentricities conservatively.

Today `RunWalls` builds a `WallQuantityResult` with `ComputeWallQuantities(p, in)`. If the result is not complete, it refuses with exit status 2, joining the missing reasons with `\r`. Otherwise it hands the result to `PrintCsv` or `PrintTable`. The calculation side already has a placement computation in `calc/wall_placement.h`. `ComputeWallPlacement` takes the house and the quantity result, so I can run it right after the quantity check, on the same data, without reading any new options.

The placement result has its own `complete()` and `missing`. I will treat it exactly like the quantity result: if it is incomplete, refuse with its reasons before printing anything. That way a run never prints half an answer. It also fits the header comment's rule that a check which cannot be made is exit status 2 with the reason. The quantity refusal comes first, so a house with no Lw still reports the same reason it does now.

For output, I will write separate placement printers and call each one after the existing quantity printer. I will not fold the placement into `PrintCsv` and `PrintTable`. This keeps the quantity block byte-for-byte what it is now. The CSV convention is already "blocks separated by an empty line, each under its header line", so the placement adds two blocks.

The quarter block has one row per side portion, walking storeys 1..`r.storeys` and `kDirX`..`kDirY` and skipping entries that are not `present`. It gives area, Lw, required, existing and fill for each side. Each row repeats the direction's wall ratio and result, so every CSV row stands alone. The eccentricity block has one row per present storey with G, S, e, KR, re and the two ratios. In the human table, the wall ratio and OK/NG go only on side 2's line, which closes the pair and avoids clutter.

Rounding needs care. The fill is a ratio like the existing one, so I will pass it through `RatioText` and cut it, never rounding up to a pass. The eccentricity ratio Rex/Rey is judged the other way round, because a smaller value passes. Cutting it would flatter a borderline case, so it needs a rounding-up text: ceil to four decimals, with a small 1e-9 allowance so that floating noise on an exact value does not push it up a step. Where nothing resists in a direction, the ratio is infinite and should print `inf`, matching the existing "inf" wording. I will update the file's header comment to describe the new blocks, the side numbering (1 the low end, 2 the high end), that eccentricities are in metres from the first node, and the round-up rule.

The CLI test for the CSV output needs both expected strings extended with the two placement blocks. They should be worked by hand for the test house rather than copied from a run: the side areas under the storey above, the one-storey Lw 38 for the Y portion with nothing above, storey 2's void strips, and G from the two floor areas. The test should also pin down an NG. A side with no existing wall gives a fill of 0 and a wall ratio of 0, and a storey whose ratio exceeds the limit fails. The rounded-up Rex/Rey values should appear exactly. Because the placement does not depend on the wind or roof options, the same expected placement should follow both runs. The report checker and the benchmark probably gain matching coverage for the placement, but that work stays outside the CLI.